This reader can only apply options to widgets while it walks a whole tree. A caller that already holds one widget of a known kind, such as a button, slider or list view, plus that widget's options, cannot ask the format to read those options onto it. The reader needs a public, overridable setter for each widget kind, and one for colour, that reads a node's options exactly as the tree walk would. This matters for tools and callers that build or patch single widgets.

Today the class exposes only the tree-walk entry points and the binary override. Option reading for each widget kind happens inside the per-widget readers that the walk calls. The older 0250 reader already has one setter per kind, such as setPropsForWidgetFromJson and setColorPropsForWidgetFromJson. It does its common-property reading inline, and it keeps private helpers for colour channels, sizes, hasBoth and text in an anonymous namespace. I want this class to offer the same kind of setters as public virtuals, so subclasses can override them. The walk keeps going through the per-widget readers; these setters are a separate entry for single widgets.

To avoid a third copy of the same reading, I pull the shared pieces out. hasBoth, sizeOf and textOf move into a shared legacy namespace, and the 0250 widget setter hands tag, name, position, scale, rotation, visibility and ZOrder to legacy::applyCommon. I also split WidgetReader::setPropsFromJson into two public static parts: setSizeTypesFromJson, and setLayoutParameterFromJson for the layoutParameter block at the end. Then a setter can reuse either part alone. setPropsFromJson still calls both, size types first and layout parameter last, so its output should not change.

Edge cases to keep: ignoreSize is applied only when present. A layoutParameter of any type other than 1 or 2, or none at all, sets nothing. A null name still needs to become "default", and the helpers in the legacy namespace probably need a check that they keep that. Tests should check that each new setter gives the same widget state as the tree walk for the same options. They should also check that setPropsFromJson gives unchanged results after the split, including a missing ignoreSize and an unknown layout type.